When the canvas is at a magnification that matches one of the image's prepared levels (1:1, 1:2, 1:4 and so on), the pixels on screen should be exactly that level's own pixels, wherever the view is panned and before or after the prepared view arrives. Today the view prepared for these scales is not guaranteed to line up one-for-one with the level, so at 1:1 the displayed image may not match the file.

`CanvasView::regionFor` decides which part of the image the prepared view covers. Right now it ignores whether the scale is one of the image's levels. If the scaled image is no bigger than `maxWholePixels` it returns the whole image, and otherwise the visible part with a margin. At 1:1 on a 1024-square image that means copying the whole thing. At 0.5 the region's corners can fall on odd image pixels, which lie between pixels of the half-size level. The render then probably resamples instead of copying, so it no longer matches the level exactly. I want a check, `isLevelScale`, that the chosen level's width and height divided by the image's size both equal the scale. When it holds, the region is the visible rectangle grown by `copyMargin` level pixels (`copyMargin * step` image pixels), clipped to the image, with its edges snapped to multiples of `step = round(1/scale)`. The far edge is capped at the image size so a partial last block still counts.

Odd-sized images such as 1001×700 halve into levels that are not exactly half. They must fail the check and keep the old path. If the clipped region is empty, I return it unchanged. The tests should cover the whole-image and large-scale cases staying as they were, margins clipped at image edges, snapping at 0.5, and a fully visible image at 0.25. They should also compare a rendered view against `level.copy` of the matching rectangle at 1 and 0.5.